The game only plays the one course that is built into the code. The start point, platforms, health pack, traps and goal all sit at fixed places, and pickups are recognised by their hard-coded names. I want the scene built from whichever level is being played. That level gives its own start and facing, platforms (some of them moving along paths), any number of health packs and traps, and checkpoints that become the restart point once reached. It may also supply its own model or image for a piece. Falling should still count as a loss, at a depth that matches that level's platforms. The built-in course must play exactly as it does today.

Right now the set-up reads everything from the layout constants. The player is created at kPlayerCreatedAt with pivot kPlayerPivot. One health pack sits at kHealthPosition. There are four traps with fixed names and positions, and kPlatformCount platforms placed by platformPosition(i). The orbs are 2 * kOrbsPerItem copies: the first set belongs to the single health pack, and the second set belongs to the player and starts hidden. Collision handling works out what was touched by comparing names with strcmp, and then reaches the right orbs and lights through fixed model and light indices. None of this can describe a second level, because both the count and the identity of every piece are fixed.

The root problem is that a piece's identity is its name or its position in the model list. I'd rather give each touchable piece an entry in a list of items: its kind, its object, its two orbs, and its light. Each GameObject stores the index of its entry. Collisions can then switch on the kind instead of matching strings, and hiding or restoring a pickup becomes one routine that handles the orbs and the light too. I considered extending the name tables to cover any number of traps, but that keeps the fragile index arithmetic that every new piece would have to extend. The first four traps still get their old names, so the default course looks the same to anything that refers to them. Traps beyond those four are simply called "trap".

Building from the played level has a few details to get right. The player starts at level.start, turned to level.facing, and its restart position is the start plus kPlayerLift; checkpoints overwrite that restart position later. The orb pool becomes kOrbsPerItem times (health packs + 1). Each pack gets its own consecutive pair, the last two orbs belong to the player, and those two start hidden. With no health packs, the pool holds just the player's pair. The orb pair is a fixed array of two, so this quietly assumes kOrbsPerItem is two. A level-provided model path has to outlive the GameObject that holds its c_str, so I keep those paths in a deque, which doesn't move its elements as it grows. Level images go in a map keyed by path, so a shared image is loaded once, and it serves as both the diffuse and the specular map.

The loss height can no longer be a single constant. I take the lowest y over every platform's position and every point on its path, then add kLossHeight − kPlatformHeight. For the built-in course this probably gives back the old threshold, assuming its lowest platform sits at kPlatformHeight. The helper begins with platforms.front(), so a level without platforms would break. The level loader probably has to reject one, and that still needs a look.

Checkpoints are created after the platforms so the built-in course keeps its model order. Each records its place among the level's checkpoints, which is what the run splits are indexed by. The goal keeps its three rings, but the first becomes a Goal item and all three are remembered so the spin code no longer needs model indices. Elsewhere, the header needs the item list and the level's file and texture storage. The collision, restore and spin code has to move off the old index constants, and platform movement along paths has to carry the player.

Tests should check several things. The default level produces the same positions, names and loss threshold as before. A level with several packs gives each pack its own orbs, and the player's orbs start hidden. Every object's item index points back to an entry holding that same object. A level's own model and image resolve against its folder, and one image used twice loads once. Reaching a checkpoint moves the restart position to the checkpoint plus the lift.